Every write or erase on a box currently triggers its own flush to disk. A burst of writes, for example many unawaited ones in a row, therefore syncs the file once per operation, which is slow. Back-to-back writes should share one flush at the end of the burst. Awaited writes must still be durable when they return, and failures should still be reported as they are today.

Today `write` and `erase` each queue an append job and then a separate job that calls `flushNow()`. `writeUnawaited` calls `flushNow()` inside its append job. So on the serial queue, every operation is followed by its own sync, even when more appends are already waiting behind it. I want to coalesce these. I'll keep an atomic counter of flushes that have been requested but not yet run. Each request bumps the counter and queues a job that decrements it. That job flushes only if the count reaches zero, meaning no later flush is still queued. The counter is atomic because callers increment it from their own thread while the queue thread decrements it.

Durability should still hold. A skipped flush is always followed by a later queued flush job, and that job runs after the appends before it. So an awaited `write` probably completes only once data is synced, assuming `finish` waits behind the queue. This needs checking. For `writeUnawaited`, flush errors no longer land in its try/catch, so how that job reports failures needs a look. A test should check that several writes then a reopen show all values, and that the on-disk size is right after each awaited write.